Every NPP entry point that hands a call to the plugin object repeats the same steps: check the instance, fetch and hold the plugin, call it, and turn any exception into a failure value. The copies have drifted apart. Some check the instance data first and some do not, and the values returned on failure differ in ways that are hard to see. I want one shared behaviour for all of these forwards. Each entry point should keep its current answers for a missing instance, a missing plugin and a thrown exception, so that the rules live in one readable place.

Today NPP_SetWindow, NPP_NewStream, NPP_DestroyStream, NPP_WriteReady, NPP_Write and NPP_SetValue each do the same things in order. They return an "invalid instance" value when instanceData(instance) is null. They take a boost::shared_ptr to the plugin from getPlugin, return a "no plugin" value if that is empty, and otherwise return the plugin's own answer. Everything runs inside a catch-all that returns a failure value. NPP_StreamAsFile, NPP_Print, NPP_URLNotify and NPP_HandleEvent skip the instance-data check and go straight to getPlugin. The body is copied ten times, and the only real differences are the three fallback values.

Those fallback values do differ, so I cannot collapse them into a single error. SetWindow answers NPERR_NO_ERROR when there is no plugin yet but NPERR_GENERIC_ERROR when an observer refuses the window. WriteReady and Write answer NPERR_GENERIC_ERROR for a missing plugin but -1 when something throws. The helper therefore takes all three values explicitly, plus a callable that receives the plugin by reference. That keeps every entry point's contract visible at its call site. A macro would also remove the repetition, but it would hide the return type and the holding of the plugin. A small function template, forward, deduces the result type from those values and holds the shared_ptr for the whole call. The void entry points get a thin wrapper, forwardVoid, which passes zeros and discards the result.

Because R is deduced from the three value arguments alone and not from the lambda's return, the NPERR constants need explicit casts: NPError(...), int32_t(...), int16_t(...). The constants are probably plain integer macros, so without the casts deduction would give int, and that would clash with or silently widen the type the entry point returns. I want R to be exactly the entry point's declared type. The lambdas capture by reference. That is fine because they run synchronously inside forward and never escape it. The lambdas also need C++11 in this build. The codebase leans on boost::shared_ptr, so the compiler settings still need a look before I rely on that.

One behaviour does shift. StreamAsFile, Print, URLNotify and HandleEvent will now return early when instanceData(instance) is null, instead of calling getPlugin. For the void ones nothing is returned either way. HandleEvent answers 0 in all three cases, as it does now. So the only visible difference should be that getPlugin is no longer asked about an instance without data. I believe that is the consistent rule and the drift was accidental, but I should check that getPlugin never had a side effect those calls depended on. The comment about an observer refusing the window moves above the SetWindow forward, and the byte-count entry points get a note that they reuse the error numbers.

Nothing outside this file should need to change. The entry-point signatures stay the same, and getPlugin is only called from the new helper, in the same way as before. NPP_GetValue and NPP_Destroy keep their own bodies because their logic differs from a plain forward.

Tests should cover, for each forwarded entry point, the answer with a null instance or null pdata, the answer with instance data but no plugin object, the plugin's answer passed through unchanged, and the failure value when the plugin throws. SetWindow's NPERR_NO_ERROR for a missing plugin and the -1 from WriteReady and Write on a throw are the cases most likely to regress. One more case is worth covering: a plugin that drops its own registration during a call must stay alive until the call returns, because the helper holds the shared_ptr for the whole call.